Filling a rectangle with a solid brush on a 24-bit bitmap, whether by the canvas FillRect or by a PatBlt with PATCOPY, seems to go through the general raster-operation path one pixel at a time. On tall or wide pictures this is needless work for what is just laying one colour. Solid fills of 24-bit bitmaps should lay whole rows instead. The result must be exactly the same: every pixel inside the rectangle, and inside any clip, takes the brush colour, and every other pixel is left as it was.

As far as I can tell, a solid brush fill on a 24-bit bitmap is handled like any other raster operation. The pixels it touches are counted in QvDrawWork().RopPixels, and each pixel is probably read, combined and written on its own. For PATCOPY with a solid brush the result does not depend on the destination, so this per-pixel work buys nothing. It is likely a real share of the cost when whole bands of a long picture get cleared. I want FillRect and PatBlt with PATCOPY to detect a solid brush on a 24-bit surface and write the colour a row at a time. The general path stays for hatched brushes, other formats and the other operations.

Row filling 24-bit pixels has some traps. Each pixel takes three bytes, so a row is not a whole number of words, and the colour must be written in the surface's byte order, not COLORREF order. The fast path must clamp the rectangle to the bitmap and honour the clip region exactly as the slow path does. A rectangle that lies partly or wholly outside, or is empty, must write nothing beyond its bounds and must not touch any padding at the end of a row. I will keep the row fill under the same clipping code the current path uses, rather than clipping again by hand, so the two cannot disagree.

The test needs to check correctness and that the fast path is actually taken. I use a 37-pixel-wide bitmap so rows are not a tidy multiple of anything. Every pixel starts different, and the brush is 0x3366CC, whose three bytes all differ, so a swapped channel order shows up. The cases cover:
- the whole bitmap;
- an interior rectangle;
- rectangles past the left, top and right edges;
- a single pixel;
- a zero-width rectangle;
- a clipped fill;
- PatBlt versions, including one that is both clipped and covers everything.

For each case I compare every pixel with a copy taken before the fill. A pixel must equal the brush colour exactly when it lies in both the rectangle and the clip; every other pixel must match the copy. Counting the wrong pixels, instead of stopping at the first, makes a failure easier to read.

To show that no pixel went through the raster-op path, I reset QvDrawWork() just before the call and expect RopPixels to be zero afterwards. This relies on the slow path still adding to that counter, which I should check while making the change, so the test cannot pass by accident.